When a peer command is audited inside a handler's audit scope, the origin the scope already knows reaches the audit event, but the rest of the record-building code gets an empty origin. Everything in the record should use the scope's origin consistently, as it already does for unscoped commands.

In cCmdAudit::Record the local `origin` is built only when there is no cAuditScope: it is Origin(who.origin) for the peer sender and an empty string otherwise. The call to cAuditScope::EventFor works around this by choosing scope->Origin() inline, so the event itself is right. Any later code in Record that reads `origin` probably still sees the empty string for scoped commands, and those two values disagree. I still need to check exactly where it is read further down.

I want one source of truth. When there is no scope, I compute the sender and its origin string together. Then I bind `origin` as a const reference to either scope->Origin() or that local string, and pass the same `origin` to EventFor. The reference stays valid whether Origin() returns a reference or a value. A test should record a command under a scope and check that every place the origin appears carries the scope's origin. The unscoped path should keep using PeerAuditWho's origin.